Checking whether a save slot or the resume file exists, and reading when it was last written, relies on a POSIX stat call with Linux-specific timestamp fields. This blocks builds on other platforms. The check should work wherever SDL does, with behaviour unchanged.

Today slot_file_time in the slots code calls ::stat, requires S_ISREG, and builds nanoseconds from st_mtim. st_mtim is not portable, and slot_file_time is the only reason that file includes sys/stat.h. slot_refresh_all uses it to fill slot.exists and the date label. offer_resume uses it as well. The app also has a path_exists helper built on top of it. I want to drop the stat dependency and ask SDL instead. SDL_GetPathInfo gives the path type and modify_time, which is already in nanoseconds, so the date label needs no conversion. The new slot_file_modified takes the same path and output parameter and still rejects empty paths and anything that is not a regular file. A folder or pipe named like a slot must not count as a save.

The path_exists helper has a different job. Boot candidates may be install folders, so requiring a regular file was arguably wrong there anyway. Those callers should only check that the path exists at all, by calling SDL_GetPathInfo with a null info. The declaration and filesystem include need updating. Tests should pin down three cases: a missing file reads as absent, a directory at a slot path reads as absent, and a written slot shows a date label.